After the batch conversion finishes, building breakpoint pairs has to fault in a lot of fresh memory all at once, and that stall happens late in the run. Batch jobs already know how many pairs their transcripts will yield, so that memory should be mapped in advance while the batches are still running.

Today a batch job turns the batch records into transcripts and hands the emptied batch back to the recycler. It then sends the results on. Nothing estimates what the later pairing stage will allocate, so all of that memory gets mapped only when the pairs are built. The fix is for each job to sum junction counts over its kept transcripts and report an expected byte amount. `read_and_convert` releases that right after the collector joins and logs how much it mapped.

In this header, `BatchJob` gains a shared `parallel::PageWarmer` pointer placed after `recycler`. That position matters because the job is built by aggregate initialization, and the call site must pass it in that order. A null pointer means no warming, matching how `failing` and `recycler` are optional. Counting reuses the junction logic through `transcript::junction_count`, so it cannot drift from `mark_junction_sides`. A test should check that `junction_count` equals what `mark_junction_sides` returns, and that a job with a null warmer behaves as before.